When another program holds the download history file, writing to it can stall the downloads themselves, because each history write waits for the file to be free. History writes should fall behind the downloads instead of holding them up, and reads should still see what has not yet reached the file. There is one case to handle. Another program may take over a paused download while this program's resume of it is still waiting to be written. In that case this program should stop that download, report it ended, and leave the row as the other program wrote it.

Today the queue tests treat the history as written the moment it is told. They assume the info file sits beside the part file as soon as `bytesDone` reaches `StallsAt`. They read a count back from `pauseOrphans()` and compare it with zero. They also expect whatever the queue recorded to already be in the SQLite file. All of that holds only while every history call runs its own statement and waits for it. If another program holds the file with `BEGIN IMMEDIATE`, each of those calls sits out the busy time-out, and the download waits with it.

The history is moving to a writer that works behind the callers. The new `begin` tries `BEGIN IMMEDIATE`, skips the wait on its first try when the file is known to be busy, warns once that the file is held, and warns again if its patience runs out. Callers no longer wait for the result, so `update`, `remove` and `pauseOrphans` stop giving one back, and a `flush()` is how a test or the destructor waits for the writes to land. In these tests, the check on the info file has to become a `QTRY_COMPARE`, since the info is now written behind the bytes it speaks for. The orphan check turns into calling `pauseOrphans()`, flushing, and checking that `paused()` reads the same as before. This process had nothing of its own to take.

Working behind the callers opens a race that did not exist before. When the queue resumes a paused row, it claims that row for this process, but the claim is now only queued. If another program claims the row in that window, writing our claim would overwrite a live owner. Making `resume` wait for its write would bring back exactly the stall this change removes. So the writer has to find, when it finally gets the file, that the row is no longer paused and now belongs to a running process. The queue then has to drop the download and emit `ended` with the entry as that row reads. I expect the check goes through owner pid and start time, the same test `pauseOrphans` already uses, but I still need to confirm that against the writer code.

The test for this needs care. Opening a second `QSQLITE` connection under another name and starting `BEGIN IMMEDIATE` on it makes our resume's write wait. Closing the sample service's gate on the file keeps the download from finishing before the lock is released, and `heldAtGate` confirms the request actually arrived. Inside that transaction, setting the row to queued with `owner_pid = 1` makes it belong to a process that always exists. The committed row then looks owned and running. The connection has to go out of scope before `removeDatabase` is called.

The test then pins down four things. `ended` fires within the wait. The queue ends up idle. After a flush, the stored row still reads `Queued`. The `ended` entry also reports `Queued`, not anything this program had meant to write. The history tests need the same `flush()` calls before they read the file directly. They should also show that reads of rows not yet written still come back right.